The road calibration page can record a petrol cycle and a gas cycle, but the only way to bring the gas mixture onto petrol is by clicking the gain and offset steps by hand and re-plotting until the clouds line up. That is slow, and it only guesses across the whole load range. The page should offer a fit that works from the recorded maps. It should state the proposed gain and how good each pressure band is before and after, and apply the result only once the user confirms. It must refuse clearly when there is no evidence or when a map file is damaged.

Today the road page runs a recorded cycle on petrol, switches to gas, records again, and plots the two clouds. To correct the mixture the user steps gain and offset with the step buttons, and the counters in Text24[1] and Text26[1] show how many steps were taken. The existing test GainAndOffsetStepsMoveTheGasCloudOntoThePetrolCloud drives exactly that path and checks that GasGain and GasOffset end where the steps put them. Nothing on the page works out the answer from the data the drive has already written to the map files.

I want a fit button, CommandRoadFit, that runs the fit over the petrol and gas map files in the system files directory, against the gain and offset recorded for the run. It must not write to the ECU. If the user confirms, the result moves the run's gain and offset the same way the step buttons would. The counters then read as if the user had clicked the steps, and the plot re-draws as it does after a step. I prefer this to writing gain and offset straight into the table because it keeps one path for changing the run. Cancel and leave then behave as they already do, and the stream stop and the re-plot need no new handling. The question is an OkCancel message box. On Cancel the counters stay at "0", Command35 stays enabled, and leaving keeps the old gain.

Beside the result label I show two rows of band cells under the main plot, one for the error before the fit and one for after. Each cell is coloured by grade: green for good, amber for fair, red for poor, grey where the band has no evidence. The grey cells matter for the test. Only bands with evidence are judged, so the test should skip grey cells after the fit and insist that every judged cell goes from not-green to green. It should also demand at least a handful of them, so the check cannot pass on an empty row.

The refusals need pinning down too. With nothing recorded, the fit must not raise a dialog. The note shows the "no evidence" text naming the 300 to 950 mbar range, the result label stays empty, and the band picture has no drawing. With a damaged map, such as a crash leaving pety.txt a line short of petx.txt, the fit reports the fault as one OK message naming the file. The counters stay untouched. The mapFileFault text helper formats that message.

For the positive test I need a car that behaves like a real one: trim lag and limits, an engine-shaped petrol map, enrichment, overrun cut and noise. So I apply the "estate" car from the simulator's cars list, turn on noise and drive, and tell the ECU a gain of 1.45 with a 0.80 offset. That is too little gain and too much offset, so the car runs lean everywhere. The recording is one cycle on petrol, a switch to gas, five seconds for the trim to settle, then one cycle on gas. I then expect a result of about 1.60 in the "M262 … ms" label. That is roughly 15 gain steps and 4 offset steps in the counters. After the 3.1 s re-plot the gas cloud distance should drop below a quarter of what it was, and the ECU's GasGain word must be unchanged. The leave values should be about 1.60 and 0.60.

Elsewhere, the captions need language entries and the page's open() must enable the new button. The screenshot tests and the automatic-calibration test can reuse the same drive. The command line probably gains a road-fit option whose usage errors also need tests.